Printed pages are drawn as images at 300 dpi, which is lower still on large paper. That makes PDF output and paper prints coarse. Pages should be drawn at the printer's own resolution, so a PDF file gets its full 1200 dpi. The printer-setup test has to expect the new page size.

Today QtPrinter draws each page on a QImage in memory, compresses it, and hands all the pages over when the document ends. To keep that image within kMaxPagePixels, PrintResolution caps the resolution at kPrintResolution and lowers it for large paper. The cap exists only because the pages are bitmaps. Instead, I am recording each page on a RecordingCanvas while it is drawn. Texts on it are measured with QtTextWidth, so the page lays out the same as on the screen and in the preview. At EndDoc the recording is replayed through a painter canvas straight onto the device. There is then nothing to size, and the device keeps its own resolution.

This printer-setup test applies A3 landscape and then reads PageWidth and PageHeight. It assumed 300 dpi with 42-pixel margins. A PDF device draws at 1200 dpi, so the sheet is 19843 by 14031 pixels. Qt's 10-point margin becomes about 167 pixels on each side, so I take 2 × 167 off each dimension. I widen the tolerance to 8 for the larger rounding. Paper and orientation should still read back as A3 landscape.